The options dialog has no page for the logic analyzer's LAN settings. Users cannot pick the buffered-reading threshold, the streamed depth, the pretrigger or the external-clock channel there. They also cannot hide the read-type indicator. The dialog's lists should show the same threshold and depth values that the analyzer logic uses, so the choices match what the device does.

The header already declares lan_depth, which clamps its index to 0..16 and gives 4096 * 2^i samples. It also declares LanOptions with block_reading, bus_a_inverse, avto_on_trigger and pass_group_find. Nothing there produces the text a combo box needs. The options page needs two lists. The first is the buffered-reading thresholds: "Все", then the rate texts up to 500 kHz with " K" added, where entry i >= 1 maps to knob index i - 1. The second is the depths, from "4 K" to "256 M", where entry i is lan_depth(i). I could build these strings in the dialog. But the dialog would then have to reach into the rate table and repeat the depth formula, and the two could drift apart. So I expose lan_threshold_entries and lan_depth_entries as free functions that return std::vector<std::string>, which means the header needs <vector>.

The page also gets a checkbox for the read-type label, so LanOptions needs a read_type_visible flag, default true, keyed as pnLANViewReadTypeVisible. checked() probably needs nothing for a bool, but I should look at it. Tests should check the list ends, "Все"/"500 K" and "4 K"/"256 M", and the length of the depth list, which is kLanDepthIndexMax + 1.